The WebSocket API tests only reach frame parsing through real sockets, so nothing checks directly that client bytes are read the same however they arrive, or that frames breaking the protocol are refused. The exact bytes of the server's own frames are not checked either. The listener-thread name test also has to wait for threads left behind by earlier tests, and no test confirms that listener threads end after a stop. I want direct, socket-free coverage of reading and writing frames, and I want every server test to leave no listener thread behind.

Today the raw client builds masked frames inside `RawClient::send_frame`. The opcode constants sit below `RawClient`, and there is no constant for continuation. Every frame the tests produce goes over a TCP connection to a running server. That works for end-to-end behaviour, but it cannot control how the bytes are split into reads, and it cannot easily feed the parser input that breaks the protocol. I want to test the reader on plain strings. So the frame builder becomes a free function that both `RawClient` and the new tests use. The constants, including a continuation opcode of 0, move above it so the builder can use them.

The listener-name test explains a second weakness. The thread name is cut to fifteen bytes, and "ws-api-accept-" already takes fourteen, so only the first digit of the port survives. Because of that the test first waited for any leftover listeners whose ports began with the same digit. It was really guarding against other tests leaking threads. I would rather check for that directly. I am moving the /proc/self/task scan into a helper that counts threads whose comm starts with a prefix. `TearDown` then checks, with `eventually`, that no "ws-api-accept-" thread remains after `stop(api_)`. Once every fixture test ends clean, the name test can just start the server and expect one listener, or two when IPv6 loopback exists, under the cut name. The WsApiFrames tests are plain `TEST`s and start no server, so they are not affected.

For reading, the main property is that the result does not depend on where the bytes are split. I will join several frames into one string: a non-final text "hel", a ping in the middle of that message, the continuation "lo", a 300-byte binary frame that needs the 16-bit length form, and a close frame with code and reason. For every split point from 0 to the full length, I feed the first part, then append the rest, and collect frames until the reader asks for more. Each time I expect the ping first, then the assembled "hello", the binary, and the close, with the input fully consumed. This assumes `FrameReader::next` returns an expected of an optional frame and consumes bytes from the string it is given. I need to check that shape, and that `FrameKind` and the frame encoders can be reached from the test.

For refusals I will use a table of cases: a frame without a mask, a reserved bit set, an unknown opcode, a control frame with 126 bytes, a fragmented ping, a continuation with nothing before it, a new text frame inside a fragmented message, text that is not UTF-8, a one-byte close, a reserved close code, a close reason that is not UTF-8, and a 64-bit length far above the limit. Some of these can only be refused on a later call, after an earlier frame is taken. So I call `next` up to three times, stop once it fails, and stop early if it simply asks for more bytes. Every case must end in a refusal.

The oversized case has only a header and no payload. It therefore checks that the limit is applied as soon as the length is read, not after buffering. The reader should refuse it without waiting for bytes that will never come.

For writing, I will pin exact bytes. A short text frame is FIN plus opcode 1 with no mask bit. An empty pong and an empty close are two bytes each. A 126-byte payload switches to the 16-bit length, and a 65536-byte payload switches to the 64-bit length. These are exactly the edges where length encoding tends to go wrong.